While recording, the recorder's 100 ms clock and its 300 ms blinking lamp wake the program on their own schedules, separate from the level meter's wake-ups. They should fall on the meter's wake-ups to save power. Recording and silence counts and limits must behave exactly as now.

Today tmrZT2 is a plain 100 ms RepeatingTimer. Each tick runs tmrZT2_Timer, which updates progressbar3 and progressbar4, advances the tick counts and ends the recording once recordTicks passes maxRecordLimit. tmr_Blink fires every 300 ms. The meter's tmrPegel is already a BatchedTimer, so it wakes for many ticks at once, but these two timers still wake the program in between. I could simply set tmrZT2 to 200 ms, but then every tick would mean something different and the settings limits would shift. Instead I make tmrZT2 a BatchedTimer that keeps its 100 ms interval and wakes on LevelMeterControl::kWakeMs, which probably gives two ticks per wake. The handler then calls tmrZT2_Timer once per tick, so the counts stay exact. I also set tmr_Blink to 400 ms, a multiple of the wake spacing.

There are a few edge cases. finishRecording can stop tmrZT2 partway through a batch, so the loop must check isActive() before each further tick. Drawing the bars on every tick would only flicker, so a barsShown_ flag keeps all but the last tick from drawing, and the flag goes back to true afterwards. BatchedTimer probably isn't a QTimer, so enable() needs to accept it generically. For the same reason stopTimers has to stop it separately, and its object name is set in connectTimers. The test should check that tmrZT2 is named, has a 100 ms interval, gives two ticks per wake and sits idle, and that tmr_Blink is 400 ms.